Our code that reads memory we do not own (a view of a package file that can disappear, a block shared with another process) runs under a guard that catches the access fault and jumps the thread back to the guard's entry. Anything built inside the guarded code is abandoned without cleanup, so it may own nothing, and correctness depends on a registered handler. I want these reads to simply fail with an error instead of faulting. Large spans should be readable piece by piece, in order. The caller's last error must be preserved, and no handler may be left behind.

Today the fault guard works through TsRunGuarded and its TsGuarded wrapper. A vectored handler notices an access violation or in-page error on the current thread and resumes it at the guard's entry. TsFaultInfo records the exception code, the faulting instruction, the access kind and the target address. The header says it plainly: no destructor of an object made inside the guarded run executes, so the guarded code must own nothing. That works, but it is fragile. Every caller has to keep its lambda free of ownership, the package reader wraps whole parsing functions in it, and the process-list walk also runs under it. Recovering by resuming a thread at an earlier point is the kind of trick I would rather not keep in the code.

The replacement is copies the system performs on our behalf, probably the cross-process memory calls pointed at our own process. A page that cannot be read then comes back as an error code such as ERROR_NOACCESS or ERROR_PARTIAL_COPY, not as an exception. TsFaultInfo shrinks to a single dwError, with 0 meaning nothing failed. On top of the single copy sits a chunked reader, TsSafeReadChunks with a TsSafeRead template. It hands each piece of up to a megabyte to a callback in order and stops at the first piece it cannot read. Because each call is a round trip, pieces stay large. I prefer this to keeping the guard with tighter rules, because nothing has to be registered and the normal unwinding rules apply again.

In this test file, CFaultPages has to change shape. It now holds a run of readable pages followed by one no-access page, with the number of readable pages passed in. That way a copy can run off the end of readable memory, and a large span can exist for chunking. I fill the readable bytes with i * 7 + i / 4096 before making them read-only, so pages fewer than 256 apart differ and a misordered or shifted piece shows up in a comparison. The old tests for nesting, per-thread guards, C++ exceptions passing through and write faults on a read-only page describe the guard's mechanics. Those mechanics go away, so those tests go too. ReadVolatile, WriteVolatile and the thread helper disappear with them.

The copy test should check four things. A good copy matches the source. A copy resets a preset dwError to 0. Three kinds of failure each report an error and leave the caller's last error (1234) untouched: a copy from the no-access page, a copy that starts 8 bytes before the end of readable memory and asks for 32, and a copy from null. I accept either ERROR_NOACCESS or ERROR_PARTIAL_COPY, since which one the system gives may vary. TsFaultErrorCode may likewise report ERROR_NOACCESS or ERROR_READ_FAULT. A loop of good and failed copies then shows that a failure leaves no state behind.

For chunking, I use a megabyte plus three pages. A read of the full readable size must give exactly two pieces, one megabyte and then 3 * 4096 bytes, whose bytes match the source. A read 100 bytes longer must return false after handing over only the first megabyte. A 10-byte read gives one 10-byte piece. A zero-length read at the no-access page succeeds and hands over nothing.

The child-process test stays. It now makes a failed safe copy first and then a plain volatile read of the no-access page, which must still reach the process's unhandled-exception filter. Outside this file, SfxBlockChain now reads through an ISfxBytes implementation that keeps the first failure. The process-list walk drops the guard entirely. The UnpackSFX test expects dwError instead of exception codes. Any other users of TsGuarded or TsGuardedCopy still need a look.